The run-safety tests have grown overlapping cases. The read-only file, the hard-linked file and the file reached by two names are each covered twice, in slightly different forms. The helper that changes a file between the run's read and its write lives inside one test file, so other test files cannot use it. A separate test suite duplicates the existing whole/streamed parameterisation only to host the two-names tests. I want each behaviour pinned by one test that checks everything the duplicates checked, and the change-after-read helper available to other test files. The goal is a smaller suite that is easier to keep correct, with no loss of coverage.

Today `ReadOnlyFileIsReportedAndKeepsItsContents` runs a contents replacement as a non-root child over one read-only file. It expects one failure, a row count of 1, a total of 0, a `Done` status, and unchanged bytes. Further down, `every_name_of_a_file_that_cannot_be_written_reports_the_failure` runs the same kind of file under three names: the path, a link and the path again. Through `namesOfAReadOnlyFileFailAlike` it checks the failure count, the row and path of the second failure, and that the reasons match. The second test already covers the first, except for the total and the status. So I fold those two conditions into the helper's return expression and drop the single-name test. The merged test's name should say the file keeps its contents, and its body needs to keep asserting that the bytes stay "data".

The hard-link case is the same story. `HardLinkedFileIsRewrittenInPlaceSoEveryNameSeesTheNewContents` links b.txt to a.txt, replaces, and reads through the second name. The 255-byte-name test already loops over a hard-linked variant, but it only reads the original name. Reading the original name proves nothing about in-place rewriting, because a rename-over would also pass. If that test reads `dir.file("other")` when `hardLinked` is set, it proves the old inode carries the new bytes. That makes the separate test redundant, and the explicit `fs::equivalent` check adds little once the other name shows "new data". Together with the existing check that there are two names, this pins what mattered. I rename the test so it covers both concerns, and add a comment saying why the 255-byte case exists: the temporary and backup names must still fit.

`TwoNames` is an empty subclass of `ExecuteSafety` with its own `INSTANTIATE_TEST_SUITE_P` over `Bool()`, naming the cases "streamed" and "whole". `ExecuteSafety` is a `TEST_P` fixture, presumably instantiated the same way. I need to confirm that before merging, so the two-names tests still run in both modes. If it is, the three `TwoNames` tests can become `ExecuteSafety` tests and the extra instantiation goes away.

`ChangeAfterTheFirstRead` is a `RunObserver` whose `progress` fires a one-shot `change`. The counting tests in another file want the same hook, so I move it into a shared `support/run_observers.h` under `testing`. Both files include that header and add a using-declaration for it. That file also drops its `<functional>` include. I should check that the new header includes what the struct needs, `<functional>` and `<utility>` for `std::exchange`, rather than relying on the includer.

I considered leaving the duplicates in place as extra safety. But two tests for one behaviour drift apart: the single-name read-only test was the only one checking total and status, and the hard-link test was the only one reading the second name. Moving each stronger assertion into the surviving test keeps the coverage and removes the drift.

What the tests must pin down after this is the following. A read-only file reached by several names yields one failure per name with matching reasons, a row count of 1 for the link, a total of 0 and a `Done` status, and its contents stay unchanged. A hard-linked file with a maximal-length name is rewritten so the other name reads the new bytes, and no stray temporary or backup name is left beside it. I will run the suite in both parameter values and as non-root, to be sure none of the merged assertions is skipped.